The Win32 framework layer carries pieces nothing in the program uses. CWinApp has a module-path getter, an ANSI ParseCommandLine, and an m_hInstance member. CWnd has MessageBox wrappers. CCommandLineInfo has shell-command, file-name, printer and embedding fields. Separately, two source files each define their own LocalFree deleter to release memory the system allocates for us. I want the unused surface removed and one shared way to own LocalAlloc'd buffers, so the framework only offers what the program relies on. Behaviour must stay the same.

Today CWinApp::GetModulePath runs a GetModuleFileNameW loop. The loop doubles the buffer while the returned length is not below the buffer size, and GetModuleFolder calls GetModulePath and cuts after the last slash or backslash. CommandLineArgumentsW frees the CommandLineToArgvW array through a file-local LocalFreeDeleter taking wchar_t**. SystemErrorText has its own LocalFreeDeleter taking wchar_t* for the FormatMessage buffer. wWinMain stores the instance in app->m_hInstance, and ParseCommandLine wraps DispatchArguments over CommandLineArgumentsA into CCommandLineInfo::ParseParam.

I'll put one deleter taking void* into the handle header, next to the UniqueHandle owners, with an alias template over std::unique_ptr. Taking void* lets the same deleter serve both the argv array and the message text. It is noexcept because LocalFree runs in destructors. I could make a UniqueHandle traits type for it instead. But these are typed buffers that get indexed through get(), so unique_ptr fits better than a handle wrapper.

The removals follow from nothing using them. GetModulePath folds into GetModuleFolder, keeping the same loop and the same empty result when there is no separator. m_hInstance goes, and wWinMain no longer names its instance parameter. The MessageBox wrappers, ParseCommandLine and the CCommandLineInfo extras also go. The header stops including command_line_info.h. Anything still touching these members will fail to compile, so I need to check the whole tree. That means GetModuleHandle-based code that might have read m_hInstance, and any parser that read m_strFileName or m_nShellCommand. Parsers that want the walk can call DispatchArguments themselves. The CCommandLineInfo comments need updating to say only file arguments are counted. The handle header's comments should mention the new owner.

Tests should pin down the following. GetModuleFolder is non-empty and ends with a separator. CommandLineArgumentsW still puts the program at index 0 and returns an empty vector when the split fails. SystemErrorText still returns text for a known code and an empty string for a code with no message. ParseParam still counts file arguments and ignores options.